The main dialog's "Anleitung" button (control 1024) should open the manual, anleitung.txt from the program folder, in whatever program the system uses for text files. Today nothing checks this. If the button opened the wrong file, looked in the wrong folder or did nothing, the suite would still pass. I want a test that presses the button and confirms a text editor really shows the manual with the right contents. It should then confirm that the program still closes cleanly with exit code 0, and the editor it opened should not be left running after the test.

The window helpers in this test file are built around the program under test. `Found` holds a process id and a predicate on the window. `MatchWindow` accepts a visible top-level window only when its owning process equals that id. `WaitForWindow(process, match)` polls `EnumWindows` until something matches or `kTimeoutMs` runs out. That works for dialogs and message boxes of our own child process. The manual, though, is meant to open in the system's text-file program, which the program probably starts through the shell. I don't know that process's id beforehand, so the current helper cannot find its window.

I could put a sentinel such as 0 in `process` to mean "any process", but that hides a special case inside a field. Instead I'll make the predicate itself receive the window and its owner's id. I'll call that general helper `WaitForWindowWhere`. `WaitForWindow` stays as a thin wrapper that checks the owner against the given id before calling the old match, so existing callers keep their behaviour. On top of the general helper I'll add `WaitForOtherWindow(className, match)`. It skips windows of the test process itself, compares the class name case-insensitively with `lstrcmpiA`, and then applies the caller's match.

The test posts `WM_COMMAND` with `BN_CLICKED` for control 1024, then waits for a "Notepad" window whose text starts with "BUCHWANDLER". One catch: `Text()` on a control of another process does not fetch an edit control's contents. So the match finds the "Edit" child with `FindWindowExA` and sends `WM_GETTEXT` to it directly. It uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit so a hung editor cannot block the wait. The text read inside the match is kept for the later checks. If an editor has no "Edit" child, the text stays empty, the match fails, and the test reports "no editor showed the manual" rather than passing by accident.

The test pins down three things. First, the editor's caption contains "anleitung". Reading the caption of another process's top-level window through `Text()` should be fine. Second, the first line shown equals the first line of the program folder's anleitung.txt. I read that line with `std::ifstream` in binary mode, which means including `<fstream>`. Both sides are cut at the first '\r' so line-ending differences don't matter. Comparing against the copied file, rather than a hard-coded string, shows the program opened the manual from its own folder.

For the test to have a manual at all, the fixture's `ProgramFolder` list gets "anleitung.txt" next to banner1.txt and kartei.dll. I'm assuming `ProgramFolder` copies every listed file and that its `File()` returns the path inside that folder. That still needs a look. Whether the program itself already opens the manual correctly also needs a look. If it doesn't, the program has to change alongside this test.

Cleanup matters because the editor outlives the program. I take the editor's process id from its window and open it with `PROCESS_TERMINATE | SYNCHRONIZE`. If that works, I terminate it and wait up to `kTimeoutMs` for it to go away, then close the handle. Finally I post `IDCANCEL` to the dialog and expect exit code 0, the same as the Escape test, so opening the manual is shown not to disturb a normal exit.